Several source files no longer match the project's formatter style. Some braced initializer lists for EMS task fields have uneven hand-aligned columns. Some one-line function bodies run past the column limit. Include blocks are out of alphabetical order, and trailing comments use inconsistent spacing. The task is to bring these files back to the style the formatter produces, changing no behavior at all. Running the formatter should then leave them untouched. The goal is to keep later diffs free of whitespace noise and to make the field order in these lists easy to read against each other.

Right now EmsTskFields returns a braced list whose columns were lined up by hand. The columns drift from row to row. Some rows hold seven entries and others five, and v.GroupMark(1), v.GroupMark(2) and v.GroupMark(3) are split oddly across the last line. LoadEmsTskFields has the same problem in its targets array of QString pointers. LetterPrintPage::Draw is a one-line body that runs just past the column limit. Nothing here is wrong at runtime. The code just doesn't match what the formatter emits, so any touch to these functions drags unrelated whitespace churn along with it.

The fix is to let the formatter's bin-packing decide the layout rather than adjust columns by hand again. In EmsTskFields that gives six entries per row in even columns. The targets array opens its brace on the declaration line and puts the elements on the indented lines below it, also six per row. Draw splits into a normal three-line body. I considered putting one element per line, which is what happens to BillRecordLine and EmsRecordLine in the record-writing code. That is the formatter's choice when a trailing argument forces it, though, not something I should impose here. Whatever the tool produces is the layout that stays stable.

The real edge case is ordering. In both lists the position of each element is the on-disk field index. LoadEmsTskFields walks targets with At(f, i++) and then reads the three group marks in a loop. So I have to confirm that the sequence of every element stays identical, from r.Name through v.TotalFee and then the three GroupMark calls. Only line breaks and spacing may move. The same care applies in the other files. The DhTskFields and SSTTskFields lists get reflowed, the Sender/Recipient initializers in ReadEmsValues get realigned, and so does the edits table in ShowEmsValues. The include swaps (Folders after CommaText, TemplateOptions after TemplateFiles) and the single-space trailing comments are purely cosmetic.

To pin this down, I'd have a round-trip test. It builds a TEmsValues with a distinct value in every field, runs EmsTskFields, and feeds the result to LoadEmsTskFields. Then it checks that each field comes back unchanged, including the group marks. A second check is that running the formatter again over these files produces no changes.